Each worksheet page (goal, compare, history, actual) carries its own copy of the "ask before unsaved entries are erased" logic and names its Quick Help toggle button by hand. These copies can drift apart and cost boilerplate for every page. I want the leave prompt and the help-toggle wiring to behave the same on every page, defined in one place, while each page says only whether it has unsaved work.

Today every page overrides mayLeave with the same shape. If its changed flag (GoalChanged, HistoryChanged, ActualChanged, CompareChanged) is not 1, it returns true. Otherwise it returns whether file_.askBeforeErasing() did not give question::Yes. Compare adds one more condition: there must also be plans in use. The only real per-page difference is the "is there unsaved work" test. So I'll move mayLeave into WorksheetPage, where it leaves when !unsaved() or the answer isn't Yes, and let each page override only a const unsaved(). Because unsaved() reads tables_ inline in the header, GoalWindow needs the full GoalTables definition. That means including GoalTables.h instead of forward-declaring the struct, and the same goes for the other pages. With complete types, the out-of-line destructors in the other pages no longer serve a purpose and can go.

The quickHelp.toggle names are also redundant, since each one is just the page's cmd::Help command. The base constructor can fill toggle from that command when no toggle is set, and the explicit .toggle entries can go. Tests should check that leaving with the changed flag at 1 prompts, and that answering Yes keeps the user on the page. With the flag not 1 the page leaves silently. Compare with no plans in use also leaves without a prompt. The Help button should still toggle the text box.